When update-skill writes the platform's dashboard, chart and ability names into the installed skill files, two kinds of content get through unchanged. A known token that the platform has wrapped across lines (with "\n", "\r\n", "\r", or a newline followed by indentation) is not recognised, so its pieces land in the files in clear and can be read back as a whole. Terminal control bytes in a name, such as a title-change escape or a bell, are written raw. Split tokens must be masked like whole ones, and escapes must appear in visible form.

The end-to-end test UpdateSkillMasksTokensInSkillFiles currently serves one dashboard, chart and ability per token, each name holding the token verbatim. It then checks that the chart-data, dashboard-data and game_operation SKILL.md files contain " ***" and no token as a contiguous string. That proves exact matches are masked. It says nothing about a token the platform hands over broken by a line break. The table cell and the heading render that break as a blank, so what reaches the file is the head and tail of the token separated by whitespace. A matcher that only sees contiguous values probably misses it, and a reader who drops the space has the token back. Names are also written into Markdown as given, so an ESC or BEL byte from the platform would reach the file and act on a terminal that later prints it.

I'll extend the test rather than only the writer, so the rule is pinned down. For every token I build a lambda-driven set of variants that break after seven characters: "\n", "\r\n", a lone "\r", and "\n" followed by four spaces, alongside the intact form. Each variant feeds a dashboard, a chart and an ability name and description. I also add one entry per list whose name carries "\x1b]0;t\x07", plus a description that ends in a bare "\x1b", since an escape at the end of a string is an edge case for any escaping loop.

The checks need care. Looking for the literal token in the file is too weak now, because the split forms would pass even if nothing were masked. So I copy the text, erase every space, "\n" and "\r", and require that no token appears in that joined string. That is the strongest reading: no arrangement of leftovers may spell a token. For escapes, the file must contain the visible " \x1b]0;t\x07" as backslash text and must contain no raw 0x1b or 0x07 byte at all. The " ***" check stays.

On the writer side, masking must probably happen on the name before breaks are flattened into blanks, or the matcher must treat the break sequences as part of a token's forms. Masking after flattening would see two fragments, the same "mask before you cut" problem the CDN download path has with file names and error bodies. The writer's escaping of control bytes also still needs a look. Newlines and carriage returns should become blanks, while other control bytes become \xNN.